Reading a WPL mission file today can leave a half-loaded list: the points read before a bad one are kept, and the user learns nothing about what was wrong. A read should take a file whole or not at all. A failure should name the waypoint and the key at fault, and a full read should say how many points it took and how many it left out. Points that lack a position should be refused, not placed at 0 N 0 E.

The present ReadWpl reads points until one fails and keeps the ones before it, so the caller may replace a list with a fragment. readPoint only answers true or false, so nothing can say which key failed or why. It also takes a missing latitude or longitude as "0", which quietly puts a point at 0 N 0 E. A point the header announces but whose section is absent gets default values instead of an error. I want readPoint to record a fault kind, the key (or the section, for a missing point) and the raw value in the WplContent. I also want ReadWpl to clear the points whenever the file is BadPoint, and to count the points announced beyond kMaxPoints in leftOut. The caller then gets one clear outcome.

Two text helpers, WplFaultText and WplReadText, build the messages, so the list view and the tests share the same wording. A decimal comma stays allowed in positions only, so a value like Altitude=12,5 is a fault. A very long bad value is cut short in the message. Tests need to pin down each fault kind, the empty points on failure, the 250-point case (201 read, 49 left out), and the exact messages. The fuzz target should check that a BadPoint read has no points, a key, and a message that names #badPoint. Callers that relied on partial lists probably need a look.